Contacts in a shared log diverge between stations whose clocks disagree. When a station sends a contact the log already holds, the server keeps it only if its modification time is later than the stored copy. So a station with a fast clock can overwrite newer data by resending an old, unedited copy, and a real edit from a station with a slow clock is dropped. Edits are also not echoed to the station that made them. The server's order of arrival should decide which version wins, and every station should end up holding exactly what the server stores, including after deletions.

Today KnownContact finds the held record by identifier and stores the incoming copy only when its ModTime is later than the held one and not the same under SameModTime. EditContact ignores times: it overwrites or appends and then calls RelayToOthers, so the editing station never hears what was stored. DeleteContact stamps the record with the server's clock and relays the original message, which carries only the identifier. Every decision that depends on time uses the sending station's clock, and nothing makes a stored version carry a later time than the one it replaces.

That is the cause of the divergence. A copy that merely crosses a synchronisation, with its N resent, is treated as an edit whenever its station's clock runs ahead. A genuine edit from a station whose clock runs behind looks stale and is dropped. Stations that compare times themselves can also keep their own copy over the server's, because the server's stamp may be no later than theirs.

I want the server to be the only judge. A resent contact should count as news only if its station says it edited it, which needs an edited-here marker on the message. KnownContact then stores a copy of a held contact only when EditedHere is set. Both that path and EditContact go through a single StoreVersion. If the content is the same as the held record, nothing is stored, and when the sender marked it edited the held version goes back to the sender alone so its pending edit clears. Otherwise the version is stored under the edit command with the edited flag cleared, stamped later than the held record, and relayed to all stations, sender included, as the comment requires. The stamp comes from NextStamp: the server clock, but at least held plus a step large enough that SameModTime cannot merge the two versions, and never earlier than the sender's time. Fixing the server's stamp is better than refining the time comparison, because any comparison still depends on clocks the server cannot trust. Deletions use the same stamp, and the whole stored record goes out under the delete command, so stations that understand versions can take it as stored. The kLoginOk reply gets a flag so clients know the server stamps versions. AppendContacts clears the edited flag on what it stores and relays, since that copy is the server's own.

Edge cases come next. A held record whose time is not finite must not poison the stamp, so the held-plus-step time and the sender's time are each checked with isfinite before use. DeleteContact passes 0 as the sender's time, so only the clock and the step apply. When LastWithId returns 0 in KnownContact, the first copy of the contact in the same run was not taken by the file. That copy is new: I clear its edited flag before appending, and keep the check that CmdChar(1) is not '-' before relaying. For an unknown contact, EditContact appends the version with the flag cleared and now relays it to all. The PlausibleDates guard stays first.

Outside this file, the header needs the new signatures, and KnownContact must take a non-const message. TNetMessage probably needs EditedHere, SetEditedHere, SetStampsVersions and a Contact builder. SameVersionContent must compare content while ignoring times, which I still need to check. Clients must set the edited flag, and must accept the relayed version, and the deletion carrying a full record, as authoritative.

Tests should cover these cases. An unedited resend with a later time changes nothing. An edited copy with an earlier time is stored, and its stamp is no earlier than held plus the step and not before the sender's time. The sender receives the relayed version. An edit with identical content sends the held record back to the sender only. A deletion is stamped after the held record and carries the stored record. A successful login reply carries the versions flag.